The app's buttons are plain Qt push buttons, each restyled by hand: the toolbar's "+" New Preset button, the welcome pager and its dots, and the grid mark toggles. They look and behave unevenly across screens. Every button should come from the project's shared button control, so they share one look, role and accessibility handling.

In this window controller, makeToolbarItem builds the "+" button for kAddItem as a bare QPushButton. It sets a tooltip, an accessible name and a fixed 34×28 size, and its clicked handler opens the preset editor on the content view controller. The header stores it as a QPointer to a QPushButton. Other screens are moving to controls::PushButton, which takes a role such as Primary, Dot or Borderless, so this toolbar button is left as the odd one out.

The fix here is small. I construct a controls::PushButton with the default role, since "+" is neither a primary action nor a borderless toggle. I also connect through controls::PushButton::clicked. The header's include and the btnAdd member type have to change to match, or the QPointer assignment won't compile. The tooltip, accessible name, fixed size and handler all stay the same. A test should check that clicking the button still opens the preset editor and that the accessible name is still "New Preset".